Tests that must run in a child process pick out their child by the name of the current gtest test, and each such test has to branch on whether it is the parent or the child. That is fragile. A child that never actually ran its body can still exit 0. Tests that need SQLite mapped to ODBC's "SQL Server" driver name should get their own child process without this parent/child branching in every body.

Today inSqliteChild() returns true when inChildTest() says the current test is the one named in the environment variable. Otherwise it writes a temporary ODBC set-up mapping kSqliteDriver, reruns currentTestName() in a child with ODBCSYSINI set, expects childTestPassed, and returns false so the caller bails out. Every SQLite test therefore opens with that if-return dance. Child lookup hangs on the gtest test name and on filter strings, so a filter that matches nothing can look like a pass. The child-process support is moving to named entries: ChildEntry, runInChild, childPassed. I am reshaping this helper to match.

It becomes runWithSqliteAsSqlServer(const ChildEntry&). It still builds the QTemporaryDir ODBC set-up, and it still runs a separate process, because unixODBC reads its driver list once per process. It no longer asks whether it is the child, since the entry itself is the child's body. The header needs a macro that declares the entry and a TEST that calls this helper, so the SQLite tests keep a single body. runInChild already fails when the child's "[ RUN ]" line is missing, which closes the false-pass gap. A test should show that a SQLite-mapped body really runs in the child and that a failure inside it fails the parent.